The interpreter can only load a compiled program from a file path. We want to load the same program format from a stream that is already open, for example a pipe or a file the caller opened. When opening the file fails, the reason should reach the memory/errno diagnostics rather than being lost.

Today readBinary_AST opens the path with fopen, wraps it in a FilePtr, and then parses the header and body straight from that FILE*. So the parsing is tied to owning the file. When fopen fails, it only calls interp_failure with "could not read input code file !" and the errno value is dropped. I'm splitting the function at the point where the FILE* exists. Everything from fileSizeOf onward moves into readBinary_ASTStream, which takes a stream that is open for reading and positioned at its start. The caller closes that stream. readBinary_AST keeps opening and closing the file and just forwards to the new function. Copying the stream into a temporary file would be the other option, but it is needless. One edge case: fileSizeOf is used on the stream, so a non-seekable pipe probably needs a look.

On fopen failure I call memory_checkErrno with errno before anything else can overwrite it, the same way file_variable_setup does. The header gains the stream declaration, and interp_load_stream can then share the validate-and-init path with interp_load. Tests should pin down a few things. Loading from an fopen'd stream should give the same program as loading by path. The caller's stream must stay open afterwards. A missing path should still report the same failure message.